The benchmark programs each carry their own copy of the same "time a callable N times" loop. This kinetics-graph bench has a private chrono template, others have a timed template, a Chrono.h helper pair, hand-written loops or QElapsedTimer. The copies differ in small ways: some skip warm-up runs, some don't, and the lambda signatures differ. I want every bench to time runs and print results through the one shared bench support, so the figures are measured and reported the same way everywhere. This bench's numbers and run counts should stay as they are today.

Today this bench defines a local chrono(runs, fn) in its anonymous namespace. It reads nowMs() before and after fn(i) for each i below runs and collects the differences in milliseconds. There is no warm-up, so every call is measured. Four measurements use it: one more reading followed by a replot, the whole graph redrawn on a wider time axis (runs / 10 + 1 times), a replot with nothing new, and the plain QCustomPlot graph variant. Each result vector goes to report().

The shared helper takes a warm-up count as well as the run count and passes the run index to the callable. The other benches are moving to it: the instrument round-trip bench keeps its 20 warm-up exchanges, and the crosshair and spectrum benches use 5. Here I pass 0. Several of these loops change state on every call: k++ appends a new reading, and the axis case sets the range's upper end to x_max + 0.01 * (i + 1). Warm-up calls would add readings and shift the axis before timing starts, so the graph being measured would no longer match what is printed in the header. A count of 0 keeps the same number of calls and the same state as the local helper. I also need to check how the shared helper numbers i: with no warm-up it should run from 0 to runs - 1, as it does now, so the axis ranges do not change. The callables already take an int, so the only change to them is the extra argument. The braces are re-indented to match how the other benches now lay these calls out.

Once the last caller is gone, the local template is deleted, not kept next to the shared one. I still need to confirm that this file already includes the bench support header that declares timeRuns and nowMs. The remaining nowMs use in lecture() depends on it either way. The other benches (fit, round-trip, crosshair, spectrum, startup) get the same treatment so that the per-file copies and the Chrono.h afficher/chronometrer pair can go away.

A check should confirm that each report line still shows the same number of samples as before: runs, runs / 10 + 1, runs and runs / 10 + 1. It should also confirm that k advances by exactly one per timed reading, so the graph ends up with the same number of points as before the change.